The HOSTDOS_NAMES setting is read in more than one place, and the readings do not agree. The name-matching and change-list code compares the value to "dos" exactly, while the automatic renaming code ignores case. Setting HOSTDOS_NAMES=DOS can therefore turn DOS-name behaviour on in one part and leave it off in another. The setting should mean the same thing everywhere.

Here, host_names_are_dos asks hostdos_setting("NAMES", "host") and treats the result as DOS mode only when it equals "dos" exactly. The automatic-change code has its own names_are_dos, which calls getenv("HOSTDOS_NAMES") directly and compares upper_text(value) to "DOS". Unless hostdos_setting already folds case, which I still need to check, "DOS" or "Dos" turns DOS mode on for choose_automatic_change but not for same_name or change_list_path. The result is case-insensitive lookups in one place and exact ones in the other, and the wrong change-list name. A third copy would drift the same way, so I am putting one shared dos_names_mode in a common place and having both files call it. That code also has its own valid_dos_name, which I am turning into a shared dos_valid_name.

Both local helpers go away. The cstdlib include in the other file is then unused. I need to check that dos_names_mode is declared in a header both files already include. Tests should cover "dos", "DOS", a mixed-case value and an unset variable. For each one, same_name, change_list_path and the automatic renaming should all agree on whether DOS mode is on.